When a station rolls back a unit on a shared table, the record moves that its deletions wrote to the movement log stay there. Other stations then move their cursors and edit locks onto the records the roll-back restored. A roll-back should take its own moves back out of the log, so that other stations never apply moves that were undone.

LogRecordMove appends a (deleted, moved) entry to the movement log. FileUpdate on the other stations reads entries from MoveLogPos on and applies them. StartRollBack replays the journal, and the records come back, but the log still holds the moves. So other stations renumber cursors and edit locks for deletions that no longer stand. The fix lives with the log's owner: a routine that, in one hold of the header lock, reads the entries from a start offset, undoes their renumbering of the edit locks newest first, and truncates the log back to that offset. The journal layer records the offset of the unit's first entry (MoveLogStart, set through a hook in LogRecordMove). It is reset at start and at commit. It is kept when the cut fails, so the owed roll-back tries again. A failed cut fails the roll-back.

For edge cases, entries with Moved equal to Deleted need no renumbering. Readers may already have advanced past the cut, so FileUpdate has to clamp MoveLogPos to the file's size, and the cutting station clamps its own position too. The declaration belongs next to LogRecordMove. A test should mark several records, delete them in a transaction stopped partway and rolled back, and check that a second station's cursor and locks stay on the restored records.